When C extension code imports a module while it runs under the error-support functions, such as inside one of the guards, the import fails instead of returning the module. Such imports should work exactly as they do from ordinary Python code.

In `initialize`, the support source is compiled with `Py_CompileString` and run by `PyEval_EvalCode`, with `namespace_` serving as both globals and locals. Unlike `exec()`, this does not put a `__builtins__` entry into that dict. Name lookups inside the support functions still resolve. However, C code that imports from the calling frame probably reads `__builtins__` out of the current frame's globals to find `__import__`. When that frame belongs to a guard, the key is missing and the import errors out.

I could change each C caller to use a different import route, but every extension that imports this way would hit the same problem. Fixing the namespace covers them all. I will add `__builtins__` (the `builtins` module) only when it is absent, so a namespace that already carries its own entry keeps it.

For testing, the probe needs a method that imports a named module through `PyImport_ImportModule` and raises `nb::python_error` on failure. A test should call it from within the guarded path, likely via `call`, and assert that the module comes back. A bad name should still surface as a Python import error.